An output file appears under its final name only once it is complete, but nothing makes its bytes reach the disk before the rename. After a power cut, a batch output or the settings file can be left short or empty under its real name. Outputs should reach the disk before they replace anything. The settings file's rename should be durable too. A batch should keep a speed-over-safety choice.

Today OutputFile::Close flushes its buffer to the descriptor and closes it, and Commit calls std::rename. Nothing calls fsync. The rename can therefore reach the disk before the data does, and a crash can leave a truncated file under the final name. I will carry the ReplaceOptions inside the OutputFile, and both move operations must copy them. Close then flushes the file data before closing when flushData is set. Commit renames through the durability helper, and only when flushFolder is set does it flush the parent folder after the rename. Reaching the folder needs a small FolderOf helper that handles paths with no slash and paths in the root.

A folder flush per file would be costly in a batch of many outputs. So the batch passes flushData from job_.durable and flushes the output folder once after the workers finish. It skips that flush when nothing was written, and a failure goes into the report rather than aborting the run. The settings file is replaced on its own, so IniProfile sets flushFolder. Because real fsync effects cannot be observed in a test, the durability helpers keep counters. A test here should pin the counts for three cases: the defaults give one data flush and no folder flush; flushFolder adds one folder flush; flushData off makes no flushes at all. Each case should still do exactly one rename and leave the new contents in place.